Several of the built-in SQL function emulations misbehave on extreme or out-of-range arguments instead of failing the way the server does. SUBSTRING with huge start or length values can overflow its position arithmetic. CONVERT accepts character sizes above the server's limits. Numbers converted to dates, date plus a number, and DATEADD can produce dates outside the supported range or overflow internally. A stored key converted to char(36) loses its end. These should give clean server-style errors, or the server's result, so that hostile or mistaken queries cannot produce garbage or undefined behaviour.

The functions here are SQLite user functions that imitate the server's SQL. substringFn reads start and length as raw int64 values, with INT32_MAX as the default length, and then works with characters start..start+len-1. A start near the int64 extremes plus any sizeable length overflows signed arithmetic, which is undefined behaviour rather than an error. The date functions have the same weakness. argDate and the kDBDate/kDBTime branch of convertFn add kServerEpoch to any number and accept the result unchecked. addFn adds a double to a parsed date without looking at finiteness or range. dateaddFn multiplies n by 12 or 3 for years and quarters, which can overflow, and it never checks that the resulting serial is a representable date.

For substring I would rather clamp the inputs than add overflow checks at each step. No value is anywhere near 2^40 characters long, so clamping start to ±2^40 and capping len at 2^40 cannot change any real result, and it keeps start + len exact. The len < 0 check still runs on the original sign, because the cap only lowers large positive values. dateaddFn works the same way: clamping n to ±10^12 cannot change any date that stays in range, and it makes n * 12 safe. After that, the month path checks that total lies between year 100 and year 9999 month 11. The day-based path checks the computed whole against validDate. Both throw the Overflow AutomationError, which the surrounding try presumably turns into the function's error. I'll confirm that.

For numbers used as dates, I'm adding one small validDate helper over kx::automation::kMinDate and kMaxDate. It is used in argDate, in CONVERT's date branch, and in addFn. A number out of range in argDate or CONVERT becomes nullopt, so it reaches the existing "Conversion failed when converting date and/or time from character string." path. addFn instead reports "Arithmetic overflow error converting expression to data type datetime." when days is non-finite or the sum is out of range. The isfinite test is not strictly needed for NaN, because NaN fails the comparisons in validDate as well.

CONVERT to character types needs two things. First, a sized non-long type larger than 4000 for kVarWChar/kWChar, or 8000 otherwise, should fail with the server's "The size (...) given to the type '...' exceeds the maximum allowed (...)" text. Today such a type is silently accepted. Second, keys are stored as 38-character braced text, while the server renders a key as 36 bare characters. With a target of 36 or 37, plain truncation keeps the opening brace and drops the closing brace, and at 36 the last digit as well. So when n is 36 or 37 and the text is exactly a braced GUID, I strip the braces first. That needs a strict isBracedGuid test: length 38, braces at both ends, dashes at 9, 14, 19 and 24, and hex digits elsewhere (hence cctype). Other text that merely starts with a brace is not touched.

Alongside this, the statement rewriter gets tighter limits. It gets a nesting cap on IF and BEGIN..END and fewer TOP ... PERCENT clauses, and its select-end scan becomes a single pass. It is the same hardening against pathological input, but it sits in a separate file.

Tests should check the following. SUBSTRING with start at the int64 minimum and maximum, with and without a length, returns sensibly, and a negative length still errors. CONVERT to varchar(8001) and nvarchar(4001) fail with the size message, while varchar(8000) and nvarchar(4000) work. CONVERT of a stored key to char(36) gives the bare 36 characters, and char(37) pads them; non-GUID text is truncated as before. Huge numbers converted to datetime fail. A date plus 1e308, or plus a NaN-producing value, fails with the overflow message. DATEADD of year by 10000 and of day by the int64 maximum both fail, and in-range DATEADD results do not change.